The main window of the balance puzzle can only be played with a mouse and gives a screen reader nothing useful. There is no focus order and no visible focus, and the palette and the scene cannot be used from the keyboard. The buttons have no shortcuts, the info label cannot be reached, and nobody is told what happened or what the balance settled on. Keyboard-only and blind players should be able to do everything a mouse player can, including hearing the result once it stops changing.

FrmMain builds its controls in BuildControls: the palette, the labels, the scene controls, and last the dragged image, which it raises over everything. Every event already goes through Handle, which runs a model handler and then SyncFromModel brings the widgets up to date. Nothing in this window deals with focus, keys or accessible names. I want all of that kept out of FrmMain and in its own layer. FrmMain only hands that layer the widgets it has built, plus two callbacks: one to run handlers through Handle, so keyboard moves follow the same path as mouse events, and one to open info via lblInfo_Click.

The palette is built in a loop that also creates a hidden pan box. I collect the visible boxes into a palette_ vector with their kinds, left to right, so the layer can give the palette one focus stop and move that stop with the arrow keys. The buttons go over with shortcuts in left-to-right order: Ctrl+N for Command2_, Ctrl+R for Command5_, Ctrl+O for Command3_, Ctrl+S for Command4_, Ctrl+L for Command1_. F1 opens info. The sign and equation labels go over too, so their names can follow their text.

BuildAccess must come after the other builders so every widget exists. It also runs before the final raise, so that raise still happens last. SyncFromModel can run before access_ exists, so I guard the AfterSync call with a null check. AfterSync gets timerMs_, which lets the layer tell when the sign and equation have stayed the same for a while and announce the balance once. A test should check that a settled balance is announced exactly once and not repeated while it stays the same, that only the first palette box takes Tab focus, and that each shortcut triggers its button.